The interior-pixel flag computation in `interiorFlags` is a hot loop. It evaluates each row's pixels through a captured lambda, both in the blocked loop and in the scalar tail loop. We want that per-pixel test expressed directly in the loop bodies so the compiler can reliably vectorize the blocked inner loop. The output flags and counts must stay exactly the same.

Right now `interiorFlags` defines a lambda `interior` that captures `up`, `p`, `down` and `background` by reference. For each index it takes `v = p[k]` and ORs the XORs of `v` against the up, down, left and right neighbours. It returns 1 when that OR is zero and `v` differs from `background`. The blocked loop over `LAYER_BLOCK` calls the lambda, stores each flag in `out[k]` and adds it into a small `uchSum`. The tail loop calls the lambda again, stores into `out[x]` and adds straight into `nCount`. A reference-capturing lambda can weaken the `__restrict` guarantees on the pointers as the optimizer sees them, and it relies on the lambda being inlined before the vectorizer runs. That makes the inner loop's vectorization fragile.

I'll write the three-line body out in both loops instead of adding compiler-specific attributes to force inlining. The bounds stay as they are: `x` starts at 1, stops before `n - 1`, and the block loop runs while `x + LAYER_BLOCK <= xEnd`. The casts stay exactly as they are, so results are unchanged. A test should compare flags and counts against a naive reference across widths that are below, equal to, and not multiples of `LAYER_BLOCK`, including rows where the centre value equals the background.